When a discount or reinvestment rate box holds text that cannot be read as a number, the cash-flow engine quietly treats it as 0 %. The NPV, FV, present worths and modified measures then look like real figures when they are not. Ordinary ways of typing a rate are refused too: "10%" and "10,0" are rejected, and so is a comma in a US locale where the user plainly meant a decimal point.

An unreadable rate should make every result it feeds show "N/A". An empty rate should count as 0 %. Rates typed with "%", with spaces around them, or with the other decimal mark should be read as the user meant.

Today the engine reads the rate text and falls back to 0 whenever it cannot parse it. In RecalcCashFlows, a discount rate of "abc" sets npv, fv, pwc, pwr and mnpv to 0.0. mfv is still computed, coming out as 1655 for the example flows. A bad reinvestment rate makes mnpv −1000 and mfv −1331: costs compounded, revenues dropped. Those are figures at 0 %, presented as if the user had asked for them. The empty string gets the same treatment as "abc", and so do "10%" and a comma in the US locale. So a sloppy rate and an absent rate are indistinguishable, and both produce believable numbers.

The root cause is that the parse result has only two outcomes, a number or 0. I want a rate reading that returns either a value or "unreadable". Empty or blank text should read as 0 %, since the report already shows an empty rate as 0.00%. The reading should also accept a trailing "%" with surrounding spaces. It should accept the other decimal mark whenever that mark cannot be grouping in the set's locale. For example, "1,2" in the US locale cannot be grouping, so it reads as 1.2.

"1,2,3", "12..5", "1e309" and "10 percent" stay unreadable. These readings should live in the shared typed-field code that the page tests now include, so the engine, the page, the key filters and the summary report all agree. The alternative is to patch the engine's own parsing alone, which would leave the report showing "7.50%" for "7.5abc" while the results say N/A.

Every measure a rate feeds already returns an optional. The fix there is to leave it empty when its rate is unreadable, rather than substituting 0. A bad discount rate empties npv, fv, pwc, pwr, mnpv and mfv, and bcRatio, pvRatio and payback stay empty too. IRR and MIRR stay, because they need no discount rate: the engine test expects IRR near 0.23375 and MIRR near 0.18286. A bad reinvestment rate empties mnpv, mfv and mirr, while npv and irr stay. ExpectShowable must still hold, so the display has to render the missing values as "N/A".

Other places follow from this. The key filters must now let "%" and the other decimal mark through, since they are part of the new reading. The page should mark an unreadable box and put the offending text in its status tip. The summary report's rate rows should show the rate the results used, or "N/A". The locale test changes too: the German text "10,5" read in the US locale now gives the same NPV as the US text, where before it gave 0.

The tests should pin down several things. Each unreadable text yields no value for every dependent measure in both rate roles, and the other role is left unaffected. An empty or blank rate counts as 0 %, giving npv and mfv of 500. "10%", "10,0" and " 10 % " all reproduce the 10 % results, an NPV of 243.426 and a MIRR of 0.18286. Finally, the cross-locale comma case reads as the decimal point the user meant.